Two things about skinned window frames are not pinned down, and they can go wrong. A theme file can give a rounded-corner size of any 32-bit value. A size far beyond the window should round the window no more than a size just past the window does. It must never overflow, leave an empty region or cut away the window's middle. Separately, with border width 1 and corner value 11, the painted corner arcs should sit on exactly the pixels the two Win32 arcs cover. Both need tests so that neither can drift quietly.

FrameRegion takes a width, a height and two corner values, r and rb, and builds the window's outline. The existing ShapeProbes test checks ordinary values. Nothing checks values that a theme file could hold but that no designer would choose. A corner is probably used doubled somewhere, as an ellipse diameter or similar, and INT_MAX or 0x40000000 doubled overflows a 32-bit int. That could turn the region inside out, make it empty, or make GDI reject it. Whatever guard the region code uses, the observable contract is simple. For a 100 by 60 window, any corner above 101 must give the same region as 101. So I can compare each huge case against FrameRegion with std::min(value, 101) using EqualRgn, instead of checking one particular clamping formula.

The rows cover each corner alone at INT_MAX, both at INT_MAX, the pair around 2^30 where doubling crosses the sign bit, and a large r with a modest rb of 101. That last row checks that clamping one corner leaves the other alone. Beyond equality, I want to fail loudly if both sides are degenerate in the same way. So the huge region's GetRgnBox must not be NULLREGION, and the centre point (50, 30) must lie inside it. SCOPED_TRACE with both numbers makes a failing row readable. This needs algorithm, climits and string.

The second test concerns the arcs that FramePainter draws when the border width is 1 and RoundCorner is 11. CornerArcsOnlyWithBorderWidth1AndCorner11 only checks that some arc pixels appear on each side. It does not check that they land where the Win32 Arc calls would put them. I do not want to copy the painter's pixel maths into the test. Instead I let GDI draw the reference: on a white bitmap of the same size, with a one-pixel black pen, I draw the right arc with bounding box (W−2R+1, −1, W+1, 2R−1) from (W+1, R−1) to (W−R+1, −1). I draw the left arc with box (−1, −1, 2R−1, 2R−1) from (R−1, −1) to (−1, R−1). Then, in each top-corner block, a painted pixel must be kBorder exactly when the reference pixel is black.

The blocks span rows 0 to 2R−1. Their columns start at x0 = 1 or W−2R and stop before x0+2R−1. This leaves out column 0 and column W−1, which are border-coloured anyway and would give false matches. The arc boxes reach past the bitmap at −1 and W+1, so only part of each quarter is visible. That is why I also require more than four arc pixels per side, so the test cannot pass on an empty match.

If either test fails, the fix belongs in the region construction or in the painter's Arc coordinates, not in the tests. The previously selected object is put back so the reference canvas stays clean.